The config validator accepts integer values that are below the allowed minimum. For example, `"spaces": 0` is not rejected, even though spaces must be between 1 and 16. Every integer field should be checked against both its lower and upper bound, whatever its sign.

In `integer(min, max)`, a value stored as unsigned takes its own path. That path compares it only against `std::uint64_t(max)` and returns early, so the `min` check never runs for it. JSON non-negative literals such as 0 probably land in this unsigned path, which would explain why `"spaces": 0` gets through. Casting `max` to unsigned is also fragile: a negative `max` would become a huge unsigned number.

I'll have the unsigned path only make sure the value fits in `std::int64_t` and convert it. Both paths then share the single `i < min || i > max` check, with the same "must be between" message. I won't add a separate `min` check inside the unsigned branch, because that would duplicate logic. The tests should pin down that `"spaces": 0` fails at `spaces` with "between 1 and 16". A negative pid should still fail with "between 1", which keeps the signed path covered.